The comment on OpenAtPosition calls it "the one way" files are opened from the command line, DDE, drops and so on. It should instead say what the function is: the opening rules for a positioned request (file plus line, column or address). That is more accurate and easier to keep true.

Right now the header comment frames OpenAtPosition as a single entry point that every caller goes through. That is a claim about the callers, not about the function, and it is the kind of statement that quietly goes stale. It probably reads oddly next to the renames under way elsewhere (qxedit.h becoming typing.h, editwnd.h becoming editctrl.h), which favour names that say what a thing is. I'd rather the comment describe the request it handles, "this file at this line, column or address", and keep naming the sources that make such requests as examples.

The behaviour text stays as it is. An existing window in the wanted view, text or hex, is reused whatever its read-only mode. Otherwise the file opens read-write, with a hex view for an address, under the wait cursor when bWait is set, and the window then goes to the position. This is a comment-only change, so the signature, the bWait default and the callers are untouched, and there is nothing new for a test to pin down.